The canvas keeps its pixels one long row after another. On a very wide canvas, drawing a mostly vertical line touches a fresh page of memory for nearly every row. A thin line should bring into memory only the pixels near it, so big canvases stay cheap until they are actually drawn on.

Canvas::Index now works out y * width_ + x, and Row(y) hands out a pointer to one contiguous row. I want the pixels laid out in strips 256 columns wide, row by row within each strip. Once that is done, a row is no longer one run of memory, so Row cannot stay. Every caller that walks a row through that pointer has to switch. The GIF writer's AddFrame already goes pixel by pixel and looks each colour up in kPalette, so the simplest fix there is canvas.At(x, y). That call uses the new Index and keeps the loop readable. I don't add a run walker here, because AddFrame is a per-frame writer, not a hot blit path.

The main edge case is a canvas whose width is not a multiple of the strip width. The last strip is partly empty, and Index has to stay correct there, which depends on strip_pixels_ being set right. A test should write a GIF of a canvas wider than one strip, with a known pattern, and check that the frame comes out the same as before. It should also check that the diff rectangle is the same.